Index names with non-ASCII characters do not survive a round trip. The engine treats index names as 8-bit text, but the operating system names files in UTF-8. After a table with such an index is reopened, it should list the index under the same 8-bit name it was created with.

Today IndexNameOfFile strips the directory from the index file name. From level 4 it also removes the "<table>!" prefix and the ".ind" suffix, then returns the remaining bytes unchanged. When GetIndexFileName builds the file name, it now converts the 8-bit index name to UTF-8 with AnsiToUtf8. The reverse direction must therefore convert back, or a name like "Größe" comes back as its UTF-8 bytes and the reopened table cannot find its index by name. I convert the stripped name with Utf8ToAnsi. If that fails, meaning the file name has no 8-bit form, I keep the name as it is so the index still attaches rather than being dropped. The conversion happens after the prefix and suffix are stripped, so the level-4 logic keeps matching on the ASCII prefix and extension.

Below level 4 the ".ind" suffix stays in the listed name, and the conversion should leave it as it is. The test creates indexes with 8-bit names at levels 5 and 3 and checks the UTF-8 file path. It then reopens the table and checks that the slot is found under the 8-bit name, with ".ind" appended at level 3.